Two data functions in the TestFreshReads suite, membersFollowTheWrite_data and anUnknownWriteWaitsForTheService_data, each build their rows by hand with the same nested loop. The loop crosses two string lists at a 375×667 screen, names each row "x, y", and converts every C string along the way. The duplication is noisy and easy to get subtly wrong when a third data function needs the same shape. The wanted outcome is that each of these data functions states only its column names and values, while producing the same rows, names and extra 320×480 rows as today.

Both data functions first add a QSize "screen" column. Then each adds two QString columns and runs a double loop over const char* arrays. For every pair they build a row named "%1, %2" from QLatin1String wrappers and stream QSize(375, 667) plus the two values through QString::fromLatin1. After the loop each appends one hand-written row at 320×480. The loop body is the same in both places except for the column names and the lists, so the repetition is the only real problem.

I plan to add a static helper inside the test class, next to the other helpers. It takes the two column names as const char* and their values as QStringList. It adds both columns and emits one row per pair with the same name format and the 375×667 size. Taking QStringList lets callers pass brace-initialised string literals directly, so the QLatin1String and fromLatin1 noise goes away. I considered having the helper add the "screen" column too, but then the trailing 320×480 row, which each caller appends itself, would depend on hidden column order. Keeping "screen" in each caller keeps the column order visible at the call site, with screen first and then the two crossed columns. The helper's comment should say that it must be called after "screen" has been added.

The row order stays the same, outer list first, so the test names are unchanged. The extra rows still stream a QSize and two const char* values into QString columns, as before. Row names go through qPrintable on a temporary, and QTest::newRow copies the name, just as the current code relies on. Nothing else should need to change, because the test functions read the same columns. To check the change, I should run both tests and confirm that the list of data tags and the count match what the suite produced before, 21 plus one for the first function and 12 plus one for the second.